Start-up is slower than it needs to be. The window builds its label report component and immediately reads the built-in shelf label definition, pictures included, even though every action loads a template first, so nobody sees that definition at start-up. Startup should no longer pay for parsing that label, while actions that run without a prior load still see it.

The constructor of this label wrapper registers the data sets, calls setDefinition with builtinShelfLabel() straight away, and then sets the preview options. That definition carries two large pictures, so reading it costs real time on the start-up path. It is wasted effort whenever a template is loaded before anything is shown, which the callers always do. I could drop the built-in label entirely, but then PrepareReport, Print, ShowReport or DesignReport, if called before any load, would act on an empty report. Instead I keep it as the component's content until the first load and set it lazily. A builtinPending_ flag starts true. LoadFromFile clears it before loading, so a loaded template is never overwritten. A small helper, withDefinition(), installs the built-in label once if the flag is still pending, clears it, and returns the component. The four actions go through that helper.

Edge cases: a failed loadFromFile still clears the flag, so a later action runs on whatever the component holds after the failed load, not the built-in label. A test should check two things. First, an action with no prior load uses the built-in label. Second, an action after a load keeps the loaded template, and the built-in label is not installed again.